The negotiation automaton shared by LCP, IPCP, PAP and CHAP is tied to the concrete PPP engine class. Each protocol reaches back into the engine for its own automaton, and authentication bookkeeping is duplicated between the automaton flags and an engine-side pending mask. Because of this coupling, the engine's Config switch, its constants and the authentication flow all sit in one large class. No protocol can be built or tested without the whole engine behind it. The automaton and protocols should depend only on a narrow host interface, with each protocol owning its automaton. Observable PPP behaviour should stay the same.

Today Fsm holds a PppEngine reference and only forward-declares PppEngine. The engine constructs all four automata in its own constructor from constants it keeps itself: kLcpConstants, kPapConstants and so on, built with hand-written code masks like 0x0FFE. TimerFired is public because the engine's timer callback calls it. Protocols such as Pap reach their automaton through engine_.PapFsm(). They also have to keep two things in step: the automaton's flags (SetFlags/ClearFlags) and the engine's pending mask (SetPending/ClearPending). That duplication is the real cost, because forgetting one side leaves authentication waiting forever.

I want Fsm to take a PppHost instead. That interface covers identifiers, SendPacket, timers, Event and the result signal, so fsm.h includes ppp_host.h and drops the forward declaration. Each protocol then owns its Fsm member, built in its own constructor with its own constants. Lcp, for example, gets kLcpConstants next to it and exposes Automaton(). The engine iterates over Automata() instead of naming members. I could simply keep the engine reference and move the constants, but then nothing is decoupled. The point is that a protocol sees only the host and a link interface (CloseLcp, Authenticated).

Hand-written hex masks are error-prone, so I'll add CodesUpTo(last), computing (1 << (last+1)) - 2. CodesUpTo(11) gives 0x0FFE, CodesUpTo(7) gives 0x00FE and CodesUpTo(3) gives 0x000E, matching the old constants exactly. kAuthDemands combines the two authentication flags for the "anything still outstanding" test. Echo-Request handling belongs to LCP alone, with its magic-number and loopback check. So FsmProtocol gets a virtual EchoRequest hook that defaults to doing nothing, and only Lcp overrides it. TimerFired can become private once timer scheduling goes through the host with a callback the Fsm sets up itself. The move from Starting to Req-Sent gets a private BeginNegotiation helper so that transition is written once.

Beyond this header, a lot else has to move. The engine's config handling moves out to config_request, and secrets move into Chap (chap_.Secrets()). A demands object replaces pending_ and is cleared in Reinitialise. Pap, Chap and Ipcp constructors change to take host and link. I still need to check that nothing outside the engine calls TimerFired, and that Reinitialise resets everything ownAddress_ and peerAddress_ used to cover.

Tests should pin down that CodesUpTo produces the three old masks. They should check that PAP success opens the PAP automaton only when both authentication demands are met, and that LCP answers Echo-Request only in Opened while other protocols ignore it. A protocol should now be drivable against a fake host, so tests can check sent packets and events without a full engine.